The searches that find a machine's template file in the index and a material's file in a material list exist only as private members of the look-up class. Other code, and tests, cannot run them on a piece of text on their own. The matching rules should be reachable as plain functions next to the record parsing, with unchanged results.

Today Lookup::SearchIndex and Lookup::SearchList each walk the text line by line with TextLines and an FgetsReader. Each parses a line with ReadRecord, using kIndexRecord or kListRecord. The first record whose number equals request_.machineTypeNo and whose name matches request_.machineName, or whose name matches request_.materialName, gives its file field as a std::string. Names compare with EqualsIgnoringAsciiCase, and nullopt comes back when nothing matches. These rules depend only on the text and the wanted names, not on the rest of the Lookup state. So I move the loops into free functions in the record-parsing source, declare them in its header, and reduce the two members to one-line calls. A public static on Lookup would still tie the search to that class, which is why I don't go that way.

The record source now needs the text_lines header and the platform:: qualifier on the case-insensitive compare. First-match order, ASCII-only case folding and the nullopt on no match must stay exactly as before. Tests should pin down these cases:
- a right name but the wrong type number is skipped;
- a mixed-case name matches;
- two matching records return the first;
- an empty text or a text with no match gives nullopt.